When the window shows a letter-boxed picture, the bars outside the viewport keep pixels from older frames. Screens draw only inside their viewport and nothing clears the rest, so stale content stays visible. Every window frame should start on a fully black window.

Today GLRenderer::BeginFrame makes the context current, resets the frame stats and fires OnFrameBegun. Nothing in it touches the framebuffer. Screens clear and draw only inside their viewport, and Clear is limited to that viewport, probably through the scissor test. So when the viewport narrows to letter-box a picture, the side bars keep whatever an earlier frame left there. I could make screens clear the whole window, but that is the wrong layer: they only know their viewport. Instead, when IsWindowTarget() holds, BeginFrame disables the scissor test, clears the color buffer to opaque black, and calls LoadViewport so the projection's viewport is back in force for the frame's drawing. Limiting this to window targets leaves texture render targets alone.

The DX renderer needs the same behaviour. There I set a viewport covering the whole back buffer, clear it, and restore the viewport. A GL test should draw a full-window blue frame, then narrow the viewport to the middle half and call BeginFrame. It should find every pixel black, then check that a later Clear colours only the viewport's interior and leaves the edge column black.